In the levels-only mode of the SWW computation, a segment with no drop shows a blank drop cell, so a reader cannot tell whether the drop is zero or was never computed. That mode should show the zero drop explicitly as "0.000".

In levels-only mode the test currently expects the second row's drop cell, b.cells[7], to be empty. The levels-only test for the SWY system is also being changed to expect "0.000" in cell 7. So SWW should match: this mode prints a zero drop instead of leaving the cell blank. The flow modes probably blank a zero drop on purpose, because there a drop comes out of the hydraulics, so I keep that behaviour. The fix is to format the drop whenever the mode is levels-only, not to change the shared blanking rule for every mode.

The test should now expect "0.000" for b.cells[7] and say that this differs from the flow modes. Row a's drop must stay "0.300", and the level checks must be unchanged, since those numbers already use the drops. I still need to check where the SWW formatting blanks zero values and limit the change to mode 0.